The code calls the window's backing buffer "picture" in some places and "surface" or "image" in others. The X11 shared-memory helper still talks about the window's "picture", and its private holder type is named after pictures, while the code around it now speaks of the window surface. Make the naming in this helper match that vocabulary so readers see one concept under one name.

WindowSharedImage keeps an X shared-memory image and the SDL surface that wraps it. The header comment calls this "the window's picture". Watch talks about showing "pictures", and PutFrom says it returns false when there is no "picture" to put. The private holder is a nested struct Picture owned through picture_. Callers and the X11 wrapper now use the WindowSurface and SdlWindowSurface names, so the helper's wording is the odd one out. I'll rename the nested struct to Image and the member to image_, and reword the comments to say "window surface", "frames" and "surface".

I'm not calling the struct Surface, because it already has a surface field and that would read as surface_->surface. Image fits because it holds the XImage and its segment. This is a naming-only change with no change in behaviour. The source file needs the same struct rename and every picture_ use updated. The local variable in Make can keep its name, since only the type changes there. The log text "window picture" in Make may be worth a later look, but it has no effect on behaviour. No new test is needed. Existing builds and presentation tests should pass unchanged, and that is the check.